The 客戶牌價資料 and 廠商牌價資料 (customer and vendor price list) menu items open nothing today, so users cannot maintain price lists from the main menu. Each item should open its price list form, one instance only, the same way the invoice register and partner forms open.

InstallMenuForms maps menu image names to form factories through registerMenuForm, and wraps each factory in singleInstance. The invoice registers and the system maintenance forms are registered there already. The price-list menu images img客戶牌價資料1 and img廠商牌價資料1 have no entry, so clicking them does nothing. The forms now exist as customer and vendor variants in a price_lists namespace. I add their header and register one per image, placed beside the invoice registers and using singleInstance as the other entries do. I do not write a generic dispatcher, because every other entry follows this pattern. The key strings have to match the menu's image names exactly, and I still need to check them.

The same work also changes DataEntryForm::pickParty. A field whose lookupListsAll flag is set now opens its lookup unseeded, meaning LookupSeed is empty, so the list shows every party instead of starting from the typed code. That probably suits the party picker on the price-list forms. A test should click each menu image, check that the matching form opens, and check that a second click reuses the same instance. A second test should check that a lookupListsAll field starts its lookup with an empty seed, while other fields still use the trimmed field text.